Wide reports print with columns missing. When a report is wider than the paper, as the frame tables of some kits are with 22 to 31 columns, the printed pages and the preview cut off everything past the right edge. The browser shrinks a page only so far. The whole report should reach the paper, scaled down as a browser scales a page to fit when it prints. Text must stay selectable text, the report's own sheet breaks and page numbers must stay in place, and the preview must match the printout. Otherwise printed logs lose data without any warning.

Today MakeReportPdf loads the print copy of the report into a page that has no view, builds a QPageLayout from the chosen paper, orientation and margins, and calls printToPdf directly. The header and footer are then drawn onto every page. Nothing in that path looks at how wide the content is. Per the comment I am putting in the print-copy header, the browser lays the printed page out at the printable width in CSS pixels and shrinks wider content only down to 2/3, then cuts the rest. A frame table with about thirty columns needs much more than that, so the columns on the right fall off the sheet.

I want the viewer to do what a desktop browser does when printing: measure the content and zoom the whole document out to the paper. Because the page has no view, it lays out as narrow as its content allows. document.documentElement.scrollWidth is therefore the least width the paper must hold. Comparing it with the layout's paintRect width, converted from points to CSS pixels at 96/72, gives the zoom, and setting style.zoom on the root element applies it before printToPdf. I prefer this to rasterising or to scaling the PDF pages afterwards. Scaling afterwards would keep the browser's cut and lose the columns anyway. Rasterising would lose the text, and my tests read the output with pdftotext. Zooming in CSS also leaves the report's own page-break rules doing their job.

The measuring must not run the report's scripts or be affected by them. I will run my own JavaScript in QWebEngineScript::ApplicationWorld and wait on a local event loop, with a guard timer at kBrowserWaitMs. The callback can arrive after the wait has given up, so it writes into shared state that outlives the loop, and the wait clears the loop pointer before the loop goes away. If no answer comes in time, the result is invalid and printing goes on unzoomed.

The arithmetic goes into pure helpers, PrintableWidthPx and PrintZoom, so I can test it without a browser. The zoom is 1 when the content fits, and also for NaN, infinite or negative widths and for a printable width of zero or less. Otherwise it is (printable − 1) / content, with one pixel spare for the browser's rounding, floored to four decimals because that is how it is written into the style. It is clamped at kMinPrintZoom = 0.1, and anything wider than that still gets cut. Unit cases check the boundaries and that content × zoom stays within printable − 1 but not by more than one step.

The viewer tests need two things. The first is a synthetic report: a 3000px div with a float on the right, two sheets separated by the report's break, and a script that appends a marker. It must print two pages with "Слева", "Начало" and "Конец" all on the first, and without the marker. That checks that the scaling covers the whole width, keeps the sheet break, and does not run the report's script.

The second is real data. For the kits 003-01, 011-06 and 016-01, with 29, 22 and 31 columns, I generate a dump, convert it, build a report with only the data and overload tables, and print it portrait and landscape. I parse the rows out of the report HTML and check that every row's values appear in order in the pdftotext words, and that the preview's words equal the printout's. I also check that the sheets that start with a caption do so in the order data, continuation, overloads, and that each sheet has at most one table caption and ends with its page number. This test skips when pdftotext or qvbconv is missing.